The net tests have no case for the waffle shape, so its map to the sphere goes unchecked. The waffle differs from the other shapes: where a point lands depends on where it sits in the net, not only on its eighth and barycentric weights. The test harness passes a zero net position to the transform, so it cannot check the waffle at all. The waffle should be covered with an error bound that suits it.

Right now the `At` helper in `Built` calls `DoPolyhedralTransformCore` with the triangle index, the barycentric weights, and a zero net position (0.0f, 0.0f). That works for every case in `kCases`, because their maps ignore the net point. The waffle's map, shape 63, reads that point. It compares the point with the height of the first and 29th net vertices, and with which side of the first vertex it lies on, to decide whether to give it a half turn about the pole. With a zero position every eighth would be judged from the same place, and half the net would map to the wrong hemisphere. So instead of special-casing the waffle, I'll compute the real net point in `At` for every case: look up the triangle's three `netVertex` entries through `netTriangle[t].vertex` and weight them by b0, b1, b2. This matches what the render does. The other maps probably ignore it, so their results should stay the same, but the existing cases still need a rerun to be sure.

Then I add a "waffle" entry to `kCases` with 150, 63, 96 (96 being the eighth count) and a tolerance of 1e-3. That is looser than the 3e-4 other cases use, because the lune of 2 takes a square root about the poles. The square root magnifies the cube table's error at the crosses' corners. The test should pin down that each eighth lands on the correct half and that the error stays within that bound.